The measuring runtime talks to the app's event sink in loose terms: an event name plus a JSON payload it builds by hand. The sink then digs through those payloads by string key to decide what to do: relabel the tray, open or close the coach panel, notify, or move the tray face. Half-formed payloads can arrive, such as an invite with no invite member or a null session event. Nothing catches a misspelt key. I want the runtime to hand over real, typed events, and the pages to still get the same JSON as today. Only translatable text should be translated.

Today the runtime emits with `sink.emit(name, json)`. It assembles `started`, `stopped`, `mesh` and `perf` objects itself. Session events go through `session_event_to_value`, and when that conversion fails the sink receives a null. The app side reacts by reading `type`, `invite`, `reason` and `present` out of the JSON. Its tests mirror that: they feed hand-written objects, including ones no real run would produce, like an invite without a body or without an `invite` member.

The root problem is that JSON is the contract between two parts of the same program. Producer and consumer can drift apart silently. The sink also has to defend against shapes that only exist because the type system is not involved. Mesh building also allocates a fresh JSON tree every frame.

I am switching the sink's input to a typed run event. It covers `StartedEvent`, `StoppedEvent`, `MeshEvent`, `PerfEvent` and `core::SessionEvent`. JSON is produced once, at the sink, by the run-event JSON helper. The router receives both the typed event, to decide on actions, and the payload, to log and forward. An alternative is to keep `emit(name, json)` and add schema checks in the sink. That keeps the stringly contract and just adds more code to guard it, so I prefer making bad shapes unrepresentable. With the typed event, the runtime can also refill one `MeshEvent` whose point vector keeps its storage between frames.

Several edge cases need care.
- When the face is lost, a mesh still goes out once, with `points` as `std::nullopt`. That must still serialise to null and must still leave the tray face in `starting`.
- A requested stop carries no message, and its payload must keep `"message": null`.
- `fps` stays an integer and `inferMs` keeps its one decimal.
- Object keys stay in byte order, so mesh must read `{"points":[[0.5,0.25]],"seq":3}` and perf `{"fps":15,"inferMs":11.5}`, both untranslated.
- Translation no longer gets a stray `x` key to chew on. It now has to hit the real text fields, such as an exercise's `routineTitle`.
- Only `InviteClosedEvent` with `InviteEnd::accepted` should clear `exercise_in_app`. `ExerciseCancelledEvent` and `ExerciseDoneEvent` carry no reason now, and both must leave the flag set.

Other places must move together with this file. The runtime must construct typed events; its stopped/mesh/perf payload builders and its `emit_session_event` wrapper go away. The runtime's header comment must describe events rather than JSON payloads. The router's `route` must take the event plus the payload. The routing tests must build typed cases, with `std::optional<TrayFaceMode>` and an `InviteNotification` instead of raw JSON. I also need to check that `FakeShell` exposes the emitted text alongside the parsed payload, since exact serialisation is worth asserting. Other callers of the old two-argument `emit` probably exist and need a look.

In this test file I want the tests to pin down several behaviours. Every event is forwarded except that mesh and perf go out verbatim. The session payload's `routineTitle` comes out translated, and the test asserts that the translation actually differs from the source text. Started and stopped relabel the tray, and stopped closes the coach. An invitation opens the panel without focus and notifies only when notifications are on. The notification runs on the main thread. The in-app exercise ends only on an accepted invitation. The tray face follows started, live, faceless mesh and stopped. Once shutting down, every kind of run event is dropped. The invite cases with a missing body or a missing member disappear, because the types can no longer express them.